The density prefactor g/(4πr²)·so is formed in an order that rounds differently from the intended expression, so results can drift in the last bits from the expected reference values. I want it to follow a fixed, documented operation order so outputs are bitwise reproducible.

In the prefactor lambda passed to both_kinds, the denominator is written 4.0 * pi * rr * rr. That evaluates left to right as ((4π)·r)·r, so r² is never formed on its own. The intended form squares r first and then multiplies by 4π. In floating point those two orders round differently, which is enough to break bit-for-bit agreement with a reference computation. I am pinning down the order in the kinetic element's centrifugal term the other way, with no grouping, so l and l+1 enter the running product left to right. The fix is just parentheses around rr * rr plus a comment saying why, so nobody later "simplifies" them away. The accumulation lambda stays as it is.

At rr = 0 both orders divide by zero, so nothing changes there. Near underflow, squaring first could go to zero a little sooner, which is probably harmless at realistic radii. A test should compare the prefactor bitwise with g / ((4π)·(r·r)) · so at a spread of radii, including ones where the two orders differ.